The state display is passed around as a bare int, and the meaning of 1, 2 and 3 (inactive, active, updating) lives only in a comment. Callers and tests compare magic numbers. The state image should be a named, typed value, so that a wrong number cannot be passed unnoticed and the tests read clearly.

Today StateTip takes an int and hands image - 1 to ChooseText to pick "deaktiviert", "aktiviert" or "IP im Update". Its header comment says 1 is inactive, 2 active and 3 updating. That is the only place the meaning is written down. ShowStateImage in the controls takes the same int, and the tests compare it with toInt() against 2 and 1. Nothing stops a caller from passing 0 or 4.

The other files use a scoped enum StateImage with Inactive and Active, and the route test still prints 3 for the updating image. So I keep the underlying numbers and convert with int(image) - 1 before indexing. The lookup and the tips stay the same, and the route strings the test expects, "ShowStateImage 3 …" and "ShowStateImage 2 …", still hold. The header only needs a forward declaration of the enum.

I'll check that every caller of StateTip and ShowStateImage compiles against the enum. The tests should pin the tip text for each image: "Homeflag (IP im Update)" for updating, and the active and inactive tips. They should also check that states compare as StateImage values.